Display-style controls (param displays, text labels, XY pads) cannot be duplicated. A copy would share the original's font without taking its own reference on it, so the font is released one time too many. Copies of these controls should be possible, with each copy keeping the same font, colours, style and formatting.

Today CParamDisplay calls font->remember() in its constructor and font->forget() in its destructor. It has no copy constructor of its own. A compiler-generated copy would duplicate the font pointer without a remember, so destroying both the original and the copy would forget the font twice. The other members are plain values, plus the valueToString std::function, so copying them member by member is correct. I therefore write the copy constructor by hand. It delegates to the new CControl copy constructor, copies every field, and remembers the shared font once more. Fonts are reference-counted shared objects, so sharing one is cheaper than cloning it and matches how setFont works. Copying valueToString is fine because the callback receives the display as an argument.

The constructor calls remember() without a null check, so I assume the font is never null. It is still worth checking that setFont keeps it that way. Copy assignment would have the same problem with the font's reference count and needs a look as well. CTextLabel and CXYPad rely on their implicit copies, which will now go through this constructor. COptionMenu owns its entries, so it opts out of copying. A test should copy a display, destroy the original, and check that the copy still holds the same font and settings and that the font's reference count went up by one.